Playback of a recording can fail quietly today. A decoder that keeps refusing packets or frames, a scaler that cannot prepare, a sound device that stops working, or a member of a shared clock whose picture never arrives all leave the player stuck or silent, and no fault is ever reported. These failures should be reported as playback faults so the user learns what went wrong. Tests should be able to force them on purpose, per worker and per file, and set a limit on how long the source may stall.

The Pipeline builds a PlaybackFault and hands it only to the Demuxer. The VideoDecoder and AudioDecoder call avcodec_send_packet and simply skip receiving when it is refused. The Presenter returns without a word when prepareScaling fails. A failing device or an overdue clock hold is never surfaced either. So only the demuxer can report, and everything downstream fails silently.

The fix is to thread the fault through to every worker. The Pipeline takes ownership of options.faults and keeps it in faults_. It passes *fault_ and faults_.get() to both decoders. The Presenter gets a Failures bundle holding the fault, the injected faults and the source path, so injection can be matched per file. I pass the injected faults as a possibly-null pointer, not a reference, because production runs carry none. I bundle the Presenter's extras so its constructor does not grow a long tail of arguments. The Pipeline also forwards options.stallLimit to source.setStallLimit, so a test can bound how long a hung read may block. Each decoder sends through one helper that injects AVERROR(ENOMEM) when its worker is chosen. It reports only when refusals count as failed for good, so a single transient error does not end playback. The Presenter reports after three failed renders in a row and resets the count once a render succeeds.

Checks still needed: whether the Pipeline header's member order puts faults_ before fault_, and whether Options has a sensible default for stallLimit. Tests should pin down, for each injected worker, that a fault is reported and that other files keep playing. They should also cover that a stalled member releases the shared clock, and that the "did not answer in time" report comes only once per generation.